On a secondary device (a phone) that holds only the recent part of a large table, the module list gives no sign that older records exist. It also gives no way to reach them. Users think the list is complete and cannot find old records that still sit on the principal device. The list should say what the phone holds, namely records since a given date plus those still open. It should give the total count and let the user search the older records on the principal.

Today viewList draws the indicators, the list bar, the list tools and the selection bar, then the rows. Nothing in it knows that the host may have cut the table to a recent window. The context now carries a window pointer, the host's window for the module's table with its total and depuis. It is null when the device holds the whole table. So I can key a small notice block on that pointer and the training flag. The update side already handles SearchOlderMsg and sets screen.searchingOlder while the request is in flight. The view only needs to show the notice and fire that message. I place it right after the list tools and before the selection bar, so it sits next to the search box whose text the request sends. The wording is "depuis le …" plus the total, with integerAt defaulting to 0. I skip the block in training mode, because training records are not the host's data.

While searchingOlder is true, the button carries aria-busy and is disabled. The update guard also ignores a repeated message, so a double tap sends one request. An empty search is caught in update, so the button stays enabled without text. Tests should check three things. The block is absent when window is null or when training is on. The date and total appear when a window exists. The button under rechercher-anciennes-<module.id> is disabled and busy while a search is pending.